A binary property list of under 4 KB can name the same object again and again, so that reading it yields 62,500 copies of 3,300 bytes. The pasteboard reader decodes such data in full, whether it is a named pasteboard's file (such as another program's OpenUDID slot) or an item's data. Reading one of these should stop within the usual decode budget. A named pasteboard whose file does this should read as empty and log that it is damaged. An item holding such data should not give a property list and should log why, but its raw bytes should still read back unchanged.

As I understand the decoder, it checks a list against limits on bytes and on number of values. Those checks look at the objects as they are stored. An object referenced many times is expanded once for every reference, so a small list with a wide fan-out passes both checks. Its decoded size is still far past the budget. In a pasteboard this matters because other programs write these files, for example the OpenUDID slots and the register record, and we read whatever they leave there.

I don't want to refuse shared references outright. Ordinary writers share repeated strings and dictionaries, and an object referenced twice has to keep reading as two equal values. I also don't want to make the value model share storage, because that would touch every consumer of PlistValue. The narrower fix is to count each expanded reference against the same byte budget while decoding. When the count goes over, decoding stops with an error that begins "decodes to more than". The decoder tests pin that wording and the "(shared objects repeated)" remark, and that the check still applies under small custom limits.

The pasteboard code then has two cases. In the first, the whole file of a named pasteboard fails to decode. That slot should behave like any damaged file: propertyList gives nothing, and stderr gets "Pasteboard: "<name>" is damaged (decodes to more than …". In the second, only one item's data is too large once decoded. propertyList should then fail with the "the "content" item of "general" is not a property list (decodes to more than …" line. data("content") must still return the exact bytes, because the bytes themselves are not at fault.

For the tests I need the binary list builder and a fan-out helper that tests can call as kite::test::addSharedFanOut. I still need to check whether the shared support header already provides them. With 3,300 bytes and a fan-out of 250, it gives the 62,500 copies. Here I write the slot file directly into Pasteboard::folder(), capture stderr, and check for the log prefix. In the data case I also check that the bytes round-trip.